Statements that contain the word RETURNING are parsed wrongly when they are turned into a command with parameters. Today RETURNING is taken for the start of the output clause wherever it appears. In practice it is also a column name, an alias (for example "update t returning set …"), or the first word of a statement that has no RETURNING clause at all. As a result, output parameters are invented or misnamed, and ":name" markers after the word are not treated as inputs.

Quoted names with a doubled quote, such as "a""b", are also split in two. The wanted outcome is that RETURNING and quoted names are read exactly as the engine reads them.

In `TGDSCommand::ParseSQL`, a `returning` flag decides two things: whether a colon starts a marker, and whether names are collected into `retName`. When a name is complete, `addReturning` immediately adds a `pdOutput` parameter if `FScanParams` is set. How the flag gets set is outside this file, but it is probably set by the first RETURNING lexem regardless of context. That explains the failures. A column called RETURNING inside a WHERE, an alias such as "delete from t returning where …", or a SELECT that merely mentions the word all switch the parser into output mode. From there, markers are ignored and spurious outputs are created.

The engine's grammar puts the clause only in INSERT (including UPDATE OR INSERT), UPDATE, DELETE and MERGE, at the top level and after the body. Everywhere else the word is a name. Where both readings are possible, the engine takes the alias if what follows still parses. A plain keyword check cannot express that.

I could bolt more state onto `ParseSQL`, but the decision is self-contained and deserves its own tests. So I'm writing `TReturningClauseScan` in the lexer file. It takes the statement's significant lexems one at a time through `Take(code, lexemPos, lexemLength)`, and `TakeMarker` accounts for a parameter marker that the caller has already consumed.

The scan works as follows:
- The first lexem decides whether the statement can have a clause at all.
- It tracks bracket depth, and a RETURNING only counts at depth 0.
- The previous lexem must end a value: a string, a number, ")", "?", or a word outside a list of words that introduce a value, such as WHERE, SET or AND.
- It then looks ahead with a fresh `TSQLParser` over the rest of the text. It skips up to two further RETURNING lexems. With none, the word is the clause unless the next lexem could follow an alias (end, ";", ",", ")", or a word like FROM, JOIN or WHERE). With one, the word is the clause only if the next lexem cannot start a value, because otherwise the first is an alias and the second starts the clause. With two or more, the word is an alias.

A lexer exception during the look-ahead simply counts as the end, since the statement's own scan will report it in its place.

Several edge cases need care. LEFT and RIGHT are joins after an alias but functions before "(", so I peek one more lexem for them. A derived table, meaning a "(" after FROM, JOIN, USING or "," followed by SELECT or WITH, may be followed by a bare AS. That AS must be skipped so RETURNING still reads as the alias position. A "(" after that alias is its column list, not the clause. The look-ahead also has to honour `CharBytes`, because Q-literals depend on byte counts; that is why the constructor takes the function.

Quoted names also need fixing. `TParser::ToRightQuote` stops at the first closing quote, so "a""b" comes out as two identifiers. I'm overriding it in `TSQLParser` to keep going while the closing quote is immediately followed by another. This applies only to identifier quotes; string quotes keep their current behaviour.

On the `ParseSQL` side:
- Colons are recognised as markers even inside the clause.
- Each marker calls `TakeMarker` and sets `lastSignificant` to `lxQuestion`.
- A non-marker colon is passed to `Take` with its position.
- Returning names are gathered into `retNames`, so their outputs can follow the inputs.
- Quoted marker names are unquoted through `QelSQLInfo().UnQuote` rather than by trimming the ends, so doubled quotes collapse.

Tests should pin two things. For the lexer: ":"a""b"", a lone """", and an unterminated "a"" b. For the scan, a table of statements with the character offset of the clause, or -1 when there is none. It should cover plain INSERT, UPDATE, DELETE and MERGE clauses; LEFT(…), negated and bracketed values after the clause; aliases before SET, WHERE, the end, ";", "," or a join; and derived-table aliases.